Recalling memories updates each hit's recall count and last-recalled time in the database, and today this happens without any regard to a restore of the data folder. If a restore is taking up its files, those updates can land in a half-restored folder, or between the copy and an undo, and be lost. After a restore that could not be undone, they are written into data the next start throws away. Recall should wait for a restore's take-up. When the folder is in that not-undone state, recall should still return its hits but record no counts.

At present `recall_memories` walks the first `inspect` candidates. For each record that passes the expiry, tag and session filters, it takes `write_mutex_`, runs an UPDATE bumping `recall_count` and setting `last_recalled` inside a `Transaction`, and then increments the returned record's count. That is a write to the data folder from a path that doesn't go through a restoring server's request gate, like the background polling, cleanup and artifact storage that are also being made to hold the folder's writers lock shared through `WritersLock::for_write`. So recall should do the same. I take the lock lazily, on the first hit that passes the filters, so a recall with no matching hits never touches the lock file. Once taken, it is held for the rest of the loop, so every increment in one call sees the same folder state.

Recall is a read at heart, so a `RestoreNotUndone` must not fail it. That differs from the tool bridge, which turns the exception into a `ToolError`. Instead I catch it once, set `counted` to false, and stop trying to lock or update. The hits are still returned. Because nothing was written, the in-memory `recall_count += 1` has to move inside the counted branch, so the returned count matches the database. A test should check that a recall with a leftover restore journal returns hits with unchanged counts and leaves the row untouched. A normal recall should still increment.